The fuzz entry for the host's reading of plug-in answers never splits item texts of the form "A=1||B=2" into fields. That splitting only exists inside one source file, where the fuzzer cannot reach it. Garbage item texts from a misbehaving plug-in should be exercised too, so the host is known not to crash on them.

Today SplitItemText sits in this file with internal linkage. It walks the text by "||" separators, keeps each item that has an '=', splitting at the first one, and drops the rest. Only the code in this file can call it. The fuzz entry has to split item texts exactly as the host does, so the function needs to be reachable from outside. I will move it into the host namespace, declare it in the text header next to DeviceToTerminal and TerminalToDevice, and add <utility> there for std::pair. Copying it into the fuzzer would let the two versions drift, and the fuzzer would then test something other than the real code.

The body stays as it is, but its edge cases matter for the fuzzer. An empty text, a trailing "||" and an empty value after "=" should all come out without trouble. The loop condition start <= text.size() and the npos handling in substr are what make that work. Callers in this file will probably need a look, to make sure they resolve the host:: name once the local copy is gone. On the fuzzer side, each parameter value that gets past the early continue is converted with DeviceToTerminal, split, and every field value read through ReadText. ReadText also gains stamp parsing, both UTC and local, via ParseStamp and LocalText. A test should pin down that splitting "A=1||B||C=" yields A→1 and C→"" in that order.